Tool upkeep downloads (raw data dump and event log) lose what has arrived if the program ends partway. The raw dump can take over an hour. A cut-off event log only shows the bare no-response error, and a download that fails before anything arrives still leaves an empty dated file. Erase cal and the raw dump also stop a survey the tool is recording without warning, and the program then still thinks the survey is running. The wanted outcome:

- Partial downloads survive a program exit and are recovered next time.
- Both downloads report how far they got and where the data is.
- Actions that end a survey ask first, and keep the program in step with the tool.

Today `OpenDownloadFile` makes a plain `platform::ReplacingFile` and calls `Create()` with its default buffering. `CloseDownloadFile` commits whatever is there and returns only a bool. So if the program dies mid-dump, whatever sat in the buffer or the temporary file is probably lost. A download that failed with nothing received is still committed as an empty dated file. Only the raw dump's `CaptureCut` path says where the partial file is, through `TellCaptureCut`, which reads the size back from `upkeep.LastFile`. The event log calls `TextA` itself and returns `Failed`, so its partial file is never mentioned.

I'll open the file with a ".part" suffix, `Abandoned::Kept`, and `QIODevice::Unbuffered`, so each chunk reaches the disk as it arrives. If the program ends, a "<dated>.XXXXXX.part" file is left beside where the dated file would have gone.

`CloseDownloadFile` then needs to return more than a bool: the target path, the byte count, whether the file was kept, and the failure reason. The caller needs all of these to tell the operator:
- If the download did not complete and nothing arrived, I finish the file and remove the temporary, leaving nothing behind.
- If commit fails, I clear `upkeep.LastFile` so it never points at a file that isn't there.

I'll replace `TellCaptureCut` with `TellNotWhole`, shared by both downloads. The no-response line is prefixed only when the capture was cut; an exchange that failed has already told its own error. It then says "The %1 stopped after %2 bytes." followed by `WhatArrivedText`, matching the survey download's wording. `Download` gains a `what` argument, and the event log now returns `CaptureCut` instead of calling `TextA` itself.

For recovery, I'll add `KeepInterruptedDownloads(folder)`. It scans for "*_raw.txt.??????.part" and "*_log.txt.??????.part":
- Empty parts are deleted.
- Non-empty ones are renamed to an unused dated path, so an earlier file of that name is never replaced.
- If the rename fails, the file is reported where it is.
- An empty stem is skipped.

One information box lists everything recovered. The caller at startup still needs wiring elsewhere, probably in the main form.

For the survey, erase cal and the raw dump both begin with a stop. When `Hooks.SurveyRunning` reports a survey, I'll ask first with default No, before the action's own confirmation. I could simply call `SurveyStopped` on Yes, but if the port never opened or the tool stayed silent, the survey is still running in the tool, and the program would diverge from it. So I'll watch `CharactersReceived` with a small RAII connection for the duration of the stop-bearing exchange. The program's survey ends only if the tool answered.

Some actions need no change here. Clear memory is not offered during a survey, and the event log sends no stop. For the raw dump, the question comes before the hour-long warning, and `endsSurvey` is captured into the exchange lambda.

Tests should pin down the following:
- The exact cut-off message for "raw data", including the quoted path.
- That no ".part" file remains after a cut or a completed download.
- That the part file on disk grows page by page during the dump.
- That an event log cut off reports like the dump.
- That a failure before any bytes leaves no file.
- The recovery scan.
- From the window, erase cal and raw download with No and with Yes. No leaves the survey running in both the tool and the program. Yes ends it as Stop does: Stop & Download disabled, Download Again enabled, SurveyActive false.